When someone double-clicks the program in Windows Explorer, or drops files onto its icon, the window opens, prints its lines and shuts before anything can be read. A dropped file also starts a run nobody chose deliberately. A window the desktop opened for the program should show the banner and wait when given no arguments. When given files, it should explain how to use the tool, run nothing, and wait. Runs started from a shell must behave exactly as they do today.

The CLI tests already check that fewer than two arguments print the banner. Nothing tells a desktop launch apart from a shell launch. I want that choice in one pure function, DecideStart, in main/start.h. It takes the parent process name, whether the console is the program's own, and the argument count, and returns a TStartAction. The Windows-specific code that gathers those three facts can then stay thin, and the rule itself is testable on any platform.

The rule is as follows. The parent must be explorer.exe, matched without regard to case but only as the whole name, so explorer.exe.bak and myexplorer.exe do not count. The console must also be the program's own. If both hold, no arguments gives kBannerAndWait and any arguments give kExplainAndWait. Everything else gives kRun. The console test matters because a console shared with others stays open after the program ends. Explorer as the parent with a shared console therefore needs no waiting, and must not block. cmd.exe, powershell.exe, WindowsTerminal.exe and an empty parent name all give kRun, so shells and the cases where the parent name cannot be read fall back to today's behaviour. I count the arguments rather than inspect them, so that a drop never runs anything, whatever is dropped.

The table test should cover case variants of explorer.exe and argument counts of 0, 1, 2 and 5. It also needs the shared-console cases, the shells, the names that resemble explorer.exe, and the empty name. A SCOPED_TRACE on each row will show which row failed. The Windows entry point still has to call DecideStart and act on its result; that needs a look separately.